Every transport format (UTF-7, UTF-8, quoted-printable, base64, uucode, Unix line ends) is described in several places at once. There is one import and one export command id per format, a hand-kept rule table, a switch that maps each id to its own import or export function, and test lists that spell out all twelve commands by hand. Adding a format or changing one means editing all of these, and they can drift apart without anyone noticing. I want each format described once, with its import and export commands and its conversions coming from that one description. Auto-import, which is not a format, should stand apart. Behaviour must not change.

At present the transport engine has a private `kRules` array keyed by `TransportCommandId`. Each entry records how the result is delivered (new window, by the Import setting, or always ask), the decode error message and caption, and the cancel message and caption. `RuleOf` looks up an id in that array and throws if it is missing. `Convert` is a switch over the same ids. It calls `ImportUtf7`, `ImportUtf8` and the other imports directly, wraps each encoder's string into an `ImportResult`, and throws for `kImportAuto`, which has no conversion. The tests mirror this shape. They hold arrays of function pointers to the individual import and export functions, and there are inline lists of all twelve ids, most plainly in the empty-view test.

The real problem is that "a format" is not a thing in the code. It exists only as a pattern repeated across the id enum, the rule table, the switch and the tests. `kImportAuto` sits in the same enum as the format commands even though it converts nothing, and `Convert` has to throw on it.

I want one table of formats, reachable as `TransportFormats()`, whose entries carry a `TransportFormat` value. Command ids should come from `ImportFrom(format)` and `ExportTo(format)`, and the conversions should go through `ImportText(format, text)` and `ExportText(format, text[, title])`. Another option is to keep the twelve ids and fold the rule data and a function pointer into each `kRules` row. That would remove the switch but still leave twelve parallel entries, and the import/export pairing would stay implicit. Keying on the format makes the pair structural, and the empty-view test can simply walk the table, pushing `ImportFrom` and `ExportTo` for each entry. Auto-import gets its own entry point, `AutoImportCommand(host)`, so it no longer has to pass through a conversion dispatcher that can only reject it.

The per-command rules still matter, and they are not uniform within a direction. UTF-7 and UTF-8 imports open a new window, while quoted-printable, base64 and uucode imports follow the Import setting and use the shared import-cancel message. Unix import has no decode error at all. The UTF-8 export always asks and has its own cancel text, and the other exports open a new window. Whatever replaces `kRules` has to keep each of these exactly. The uucode export still needs the document title to write on its begin line. The uucode import still needs to hand back the file name for the window title and the proposed save name, and the other imports must propose no name.

The call sites also need a look. The Qt menu handlers and the GUI test list `CommandId` values, and those probably need the same kind of table so that the transport command ids come from the formats there too. The public headers that declare `ImportBase64`, `ExportUu` and the rest lose their callers in the tests, so whether those declarations remain is worth checking.

On the tests, I mostly convert them mechanically so they keep proving the same behaviour through the new names. That covers one unmodified window per command with the expected bytes, Import-setting routing for the three MIME imports, UTF-8 export always asking and having its own cancel message, the decode errors and their captions, uucode naming, the code-page title, save failures, out-of-memory handling, and auto-import saying it is not implemented. The empty-view test now derives its ids from the format table. That also pins down that every listed format yields both an import and an export command that the engine accepts.